Answers that carry a file piece (the large byte bodies behind /file/read) take a slow path today. Every piece of a multi-megabyte body goes out through the TLS stream in small steps, with extra copying and scheduling for each step. I want large pieces sent with less overhead, so transfers run faster and use less CPU.

The existing behaviour must not change. A peer that asks for pieces and then stops reading still loses its connection after the write-stall limit. A reader that is slow but keeps reading still gets every byte intact. Other clients keep being served while one connection is stalled.

Today a data answer wraps `m_res.data` in a `span_body` serializer and hands it to `writeSome`, the same step-by-step writer that string bodies use. Each step goes through Beast's SSL stream, which encrypts into its own buffer and then issues an async socket write. For a piece the size of the server's read buffer, that means many handler round trips and copies of plaintext and ciphertext. That is probably where the cost of serving files comes from. Small bodies are not worth optimising, so I will only take a different route from `kMinDirectBody` (64 KiB) up. Below that, `writeSome` stays as it is.

For large bodies I switch the serializer to split mode and send only the header with `http::async_write_header`, under the usual `kWriteStallTimeout` on the lowest layer. Once the header has gone out, the stream's outgoing side should be drained. I still need to confirm that nothing of Beast's is left pending at that point. Then I encrypt the body myself: `SSL_write` goes through a BIO from `SendBio.h` that writes ciphertext straight to the socket's file descriptor, which I store in the BIO's data. The BIO is created lazily, kept in `m_sendBio` and reused across answers on the connection. If `newSendBio` fails, I fall back to `writeSome` so the answer still goes out.

I considered two alternatives. Larger steps through `writeSome` would still copy through the stream's buffer. Kernel TLS would depend on the platform. Swapping the write BIO keeps the handshake and the reading side untouched.

The reference counting needs care. `SSL_set0_wbio` takes one reference and releases the old write BIO. So before installing mine I up-ref both the stream's own BIO and mine. Putting the own BIO back afterwards releases the reference SSL held on mine, and the `unique_ptr` keeps its own. SSL only holds my BIO for the length of one `writeDirect` call. The loop caps each step at 1<<30 so the length fits an `int`.

After a `WANT_WRITE`, OpenSSL expects the retry to use the same data and length. My retry starts from `data + m_directSent` with an unchanged `m_directSent`, so it computes the same step. When the whole body is written, I reset `m_res` and continue to `afterAnswer` as the other paths do. Any error other than `WANT_WRITE` clears the error queue and aborts.

On `WANT_WRITE` I wait for the socket to become writable. The stall limit is enforced by a timer instead of the stream's expiry. The first-byte timer has no further use once the stream exists, so I rename it to `m_timer` and reuse it. When the wait ends, its handler cancels the timer and calls `writeDirect` again, which re-arms the timer for the next wait. A cancelled expiry may already be queued with success, so the timer handler only aborts if `expiry()` has really passed. If the socket has been closed meanwhile, `writeDirect` just returns.

The test should pin down both sides. First, a connection that pipelines several whole pieces, far more than the socket buffers hold, and never reads must be cut. Checked well after the stall limit, it must yield fewer complete answers than it asked for, and a legitimate client must keep being served throughout. Second, a client that waits about 1.5 s before reading two pieces must get both with status 200, full `kReadBufferSize` length and the expected all-zero content. That shows the resumed writes lose and reorder nothing.